The include block at the top of this parameter round-trip test file is out of order. The four scene headers sit ahead of the animation headers instead of in alphabetical order with the rest. They should be sorted so the file matches the project's include ordering and stays easy to scan and merge.

The test file's project includes currently open with the four scene/ headers (OrvLightSource, OrvObjectCamera, OrvObjectEnviroment, OrvObjectImage). Only after them come the animation/, gfx/ and support/ headers. Every other entry in that block is sorted by path, so the scene group is the one odd piece, probably because it was prepended at some point. I am moving the scene group down between gfx/OrvShaderVariable.h and support/OrvTestContext.h, which is where it falls alphabetically. The scene headers keep their relative order, and OrvQuadTestObject.h stays in its own block below.

I am only reordering, not regrouping or renaming, so the set of included headers does not change. I still need to check that no header in this file silently depended on the scene headers being included first. If one did, the reorder would surface a missing include in that header, and that header should be fixed rather than the order kept. No new test is needed. The existing round-trip checks compiling and passing unchanged is the confirmation.